Today a kept row's key, its failure text, its status and its held answer sit in side tables next to the results table. Those side tables can drift out of step with the rows, and they cost memory per row. Each row should carry what it knows about itself, so that keeping, ticking, reloading and failures stay consistent across a million rows.

In this header the history store hands back a Batch holding the rows, a parallel list of keys, and a hash of failure texts indexed by place in the batch. In the same way, KeptResults holds m_keys, m_unkept, m_unkeptBytes and m_unsavedTicks beside the table, and the results list keeps its own side data as well. Every one of these has to be kept aligned with the row indices by hand, which is fragile. ResultsListRow now carries key, httpStatus, tickUnsaved and a shared Rare part for the failure and answer. That makes the keys list and the failures hash redundant, and Batch shrinks to its rows, each with its key.

The loading code that fills Batch has to set row.key and row.rare->failure directly, and it still needs a look. So do callers that read batch.keys or batch.failures. The old QHash include goes away. A test should check that loaded rows come back with their keys and failure texts in the right rows.